When a compressed picture is read, the staging buffer for its deflated bytes is allocated and released by hand. Every exit path has to remember to free it, so any early return added later can leak it. The buffer should be released automatically on every path, with behaviour otherwise unchanged.

In ReadDocPicture the compressed branch allocates a raw uint8_t array with nothrow new, sized packed, or one byte when packed is 0. It reads packed bytes into the array, inflates into picture.bits, checks that produced equals needed, and then calls delete[] before testing the result. That is correct today only because the single delete sits ahead of the one failure return. It is the same hand-managed pattern the other readers and writers are dropping in favour of owning pointers. I'll hold the array in a const std::unique_ptr<uint8_t[]> and pass get() to in.Read and uncompress. The explicit delete then goes away, and I need to include <memory>.

The nothrow allocation and the null check have to stay. The NoBuffer path still destroys the picture and skips dataLength. A short read or a size mismatch still ends in InflateFailed. Existing tests for truncated and corrupt compressed pictures should give the same statuses, ideally checked under a leak checker.